The pipeline benchmark only compares two ways of drawing the background through a lens: remapping on the processor and drawing with glDrawPixels, or uploading the raw frame and drawing the lens as a GL grid. It never measures remapping on the processor and then drawing from the texture, which the pipeline can now do as well. So we cannot tell whether the grid is worth its complexity. The bench should time all three ways on the same frames and report how each compares, including its cost over no lens. Users also need to choose which lens drawing the pipeline itself uses, with a `--lens-grid` option.

Today `BackgroundWays` times, on every frame, the frame drawn with glDrawPixels and drawn from a texture. On frames where the pipeline uses a lens, it also times two lens drawings: the lens remapped and drawn with glDrawPixels (`lensPixels`), and the raw frame uploaded and drawn with `drawThroughLens` (`lensTexture`). Each drawing is wrapped in `timed`, which closes it with glFinish. The plain timings for those same frames go into `lensFramePixels` and `lensFrameTexture`. `printWays` reports both lens ways, the grid-over-remap ratio, and each way's cost over no lens. The pipeline is set with `setPictureByTexture(!oldBackground)`, and the header line says that without `--old-background` it draws "from its texture (the lens as a GL grid)".

The missing case is the middle one: remap on the processor, then upload the remapped image and draw one plain quad. Without it, the grid can only be compared against glDrawPixels. That mixes two changes at once, the texture path and the GPU-side remap, so I cannot see which one the speedup comes from. The pipeline probably can now do this middle way through a `setLensByGrid` switch, and the bench has to drive that switch and describe it correctly.

I will add a `lensRemapTexture` series, filled right after `lensTexture`. Its timed lambda uploads `undistortion.apply(frame)` and calls `background.draw()`. Keeping the remap inside the timed lambda makes this series comparable to `lensPixels`, which the report also labels as remap plus drawing. It goes in the same turn on the same frame so like is compared with like. I keep the grid series rather than replacing it, because the point is to see all three side by side. For the cost over no lens, the new series is measured against `lensFrameTexture`, since it draws from the same texture path.

Edge cases follow from that. When no frame goes through a lens, `printWays` returns before printing anything about the lens. The new vector is pushed in the same branch as the others, so it stays empty too and no median of an empty series is taken. If both `--old-background` and `--lens-grid` are given, the header checks `oldBackground` first and reports glDrawPixels. `setLensByGrid` is still called, but it presumably has no effect when the picture is not drawn by texture. That interaction still needs a look in the pipeline.

Beyond the series itself, several other parts have to change. `runSource` takes a new `lensGrid` argument and calls `pipeline.setLensByGrid(lensGrid)` after `setPictureByTexture`. `main` parses `--lens-grid`. The usage error text and the header comment get the new option and the three-way description. The header line becomes a three-way choice, so the default path reads "the lens remapped on the processor". In `printWays`, the labels become explicit: what was "old" and "texture" becomes "remap + glDrawPixels", "remap + texture" and "grid". I also add a ratio of remap plus texture over remap plus glDrawPixels, next to the grid ratio.

To check the change, I would run the bench on a lens-producing source with and without `--lens-grid`. The header line should name the right mode each time. The three lens series should report the same frame count, and the new ratios should be finite. With `--no-steady`, the "no frame drawn through a lens" line should still appear and nothing else should print for the lens. An unknown option should still print the three-line usage and exit with 2.